The enumeration and forwarding tests pin down incidental behaviour as if it were contract. One case is enumerating "Public/Sales" with public folders disabled. Another is FolderAdd ignoring whatever record the host sends back. The suites should check only the intended behaviour, so these paths can change without breaking tests.

At the moment PublicFolderTexts goes on after the real public-folder check, which expects R.MAI from PUBROOT for "Public\\Sales". It then sets "Public Folders Enabled" to 0 and creates MAILROOT/boxPublic/Sales. It asserts an empty enumeration and that an _index.xml is written there. The test's own message says the name is simply "appended to the mailbox directory as it stands", which is a quirk of path joining and not a rule anyone wants. Similarly, FolderGetRunsOnTheHostAndCopiesTheRecordBack ends by asserting that FolderAdd leaves the name "Answered" when the host sends a decoy record.

I will drop both tails and keep the main assertions, so the behaviour each test is named for stays covered. Whether the disabled-public-folder path and FolderAdd's reply handling need their own specified behaviour still needs a look. The header comment should also say that only the list, the enumeration and the load need a LegacyStateLock.